Summary footers in the grid give wrong answers when the data has nulls. A minimum over a number column with a null shows 0.00, and a minimum over a date column with a null shows 1899-12-30, a date that is not in the data. When every value is null, the footer still shows that 1899 date. Also, a summary over a column holding non-numeric text stops the whole load and leaves only the first row visible. Footers should show only values that are really there. A summary failure should not hide rows, and it should not leave a footer showing a value computed from part of the data.

Today the summary code treats a null cell as zero when it folds values into a summary. For sum this makes no difference, since 1, 2, null, 4, 5 still gives 12.00. For the average the null counts as a record, giving 2.40. A minimum, though, picks up that zero and shows MIN=0.00 for qty. A date column fares worse: the null turns into serial 0, which displays as 1899-12-30. The existing test works around this by filtering nulls out in its own query with "where day is not null" to get the real earliest date.

The cause is that nulls reach the minimum as a value. I want a minimum (and probably a maximum, which likely shares the same path) to skip nulls entirely and remember whether it has seen any real value at all. If it has not, for example when the data set is opened with "where day is null", the footer should be an empty cell and not a date from 1899. I am keeping sum and average as they are. The average still counts the null as a record, so AVG=2.40 stays and the test keeps asserting it. Changing the average's denominator is a separate question from showing values that do not exist.

The second problem is ordering. A sum over the note column throws "'a' is not a valid floating point value". Right now that exception happens in the middle of row building, so TopCount is 1 and the rest of the rows are missing. The exception and its message should stay, because the caller needs to know the summary is invalid. But the rows should all be built regardless, with the summaries computed separately, so a failure there cannot cut the load short. The footer for the failing column should then be empty. Showing a sum over the rows processed before the error would be worse than showing nothing. I still need to check where the grid calls into the summary pass and whether the batch removal inside BeginUpdate still recomputes only once afterwards.

Edge cases to keep in mind are a column that is all nulls, a mix of nulls and dates, and a count over a text column. The count must still never read the texts and must still give 5, nulls included. Grouping and footer row counts later in the same test should not change.

The tests should pin down MIN=1.00 for qty and MIN=2023-12-31 for day, both with the null present. They should expect an empty footer when only nulls are loaded. The failing-text test should be renamed to describe the new behaviour, and it should assert TopCount of 5 together with an empty footer for note, alongside the unchanged error message.